Truncation toward zero is written several times over: the drawing header has a float and a double version, number formatting has its own for tenths, and the logger view still calls std::trunc directly. Each copy uses a different fast-path bound. Provide one shared truncation that gives the same result everywhere and stays cheap in hot paint loops.

Today the drawing header defines truncPixel for float and double. Each converts through int or long long when the value lies inside a bound (±2e9 for float, ±4e18 for double), copies the sign back so negative zero survives, and otherwise falls back to std::trunc. Number formatting has a near-identical truncTenths with a ±9e18 bound. The scene code has a clamping truncToInt, and the logger uses std::trunc and a plotPixel helper. These copies can drift apart. I'll remove truncPixel here and include store/truncation.h, which should probably hold a truncWhole overload for float and double and the clamped truncToInt. Then I'll point drawLine, the grid and zoom lines, rasteriseTrace, cutToTenth, roundToTenth and the logger cursor at those.

I am centralising the helpers rather than going back to std::trunc everywhere, because on the baseline x86-64 target std::trunc is a library call. Edge cases that must hold are negative zero, NaN and infinities through the fallback, values at the fast-path bound, and int clamping for NaN and out-of-range values. A test should check the shared truncation against std::trunc for float and double across those cases.